When a log file is planned, every hit that passes the filters has its client address, host, user name, query, user agent, cookie and referrer copied into the plan. That is more than twice the bytes the planning thread needs to write. The lanes then read those fresh writes from other cores. The plan should reach the same record fields without copying them, for records that own their text and for records that only view it. The point is to cut memory traffic on a hot path. Interning results must stay exactly as they are.

Today TPlannedRecord is a plain struct. It holds a TIPAddress, a bool and six string_views. PlanHit fills it field by field from whichever record it is given, which can be a TLogDataRec that owns std::strings or a TLogRecordView that holds string_views. Each planned hit writes all of that on the planning thread. InternClients, InternStems and InternQueries later read it on the lanes. The record already stays as it is until its batch is interned, so the copy buys nothing except cross-core traffic.

I want to keep a pointer to the record instead. PlanHit is a template over the record type, so the plan needs to reach either kind of record. I could template TPlannedHit itself, but that would spread the record type through the batches and every intern function. I'll use two pointers instead, one for the owning kind and one for the viewing kind, with only the matching one set. Accessors pick whichever is set. One private Text helper takes a pointer-to-member for each kind, so each text field needs only one call. For TLogDataRec it turns the std::string into a string_view, and that view points into the record, so it lives exactly as long as the record. A default-constructed plan has both pointers null, and calling an accessor on it would dereference null. That is acceptable only if every plan gets its Record set in PlanHit before any lane reads it, and I should check that nothing reads a plan before then.

Every caller has to switch to calls like ClientIsIP() and UriQuery(). In the cookie check I'll read Cookie() once into a local rather than call it three times. A test should pin down that interning gives the same domains, visitor IDs, queries and tag paths for both record kinds. It should also check that the records are still alive when the interning happens.